The TkProf test's cleanup for a long-running statement breaks execution through the window's trace session and then polls with a test assertion macro inside a scope guard. Cleanup should just stop whatever runs on the trace dataset and wait for it to finish, without firing assertions during teardown.

Right now the scope guard calls window().SessionTrace->breakExecution() and then uses QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms limit, until TSQLThread::runningOn(dbsetTrace) is false. Test-library macros inside a guard's lambda are fragile. If they fail, they return from the lambda and record a second failure on top of the original check that triggered the cleanup. They also run while the stack is unwinding, which is not where verification belongs. There is also a mismatch: the wait checks the thread tied to dbsetTrace, but the break goes through a session object. Stopping and waiting should be tied to the same dataset.

I'm giving TSQLThread a breakAndWait(dataset) helper that breaks the thread running on that dataset and blocks until it is gone. The guard then makes one plain call. The helper has to do nothing when no thread is running, because a check can fail before "Running Query..." ever appears. It also needs a bounded wait so teardown cannot hang. Other tests with the same break-then-poll pattern probably should switch to it too; that needs a look. The test should still confirm that after the run nothing is left on dbsetTrace.